When a stored table is brought up to a newer structure version, fields keep their data only by name. Nothing converts a value that an older version stored in a different form. The users table now has to keep password digests where it used to keep passwords as typed. The upgrade should rewrite such values, and it should either rewrite the whole table or leave it untouched. A rewrite that cannot be done should refuse the upgrade.

Today `copyIntoCurrentStructure` builds a fresh table of the definition's structure and copies `_id`, `_rv` and every field found under its own name or a former name. New fields start empty, and record numbering carries over. The only hook a definition has is the list of former names, so a change in what a column means cannot be expressed. A separate migration pass outside the upgrade would run outside its transaction, and it would not know the stored version. I give the field definition a rewrite function and a version below which it applies. After the copy, still inside the caller's transaction, each affected value is read into memory and written back by `_id`.

A `nullopt` result or a thrown exception makes the upgrade fail, so nothing is half-rewritten. A value already in the new form must come back unchanged. The header comment and the copy function's comment need to say all this. A test should check that rewrites run only for older versions, that a refused value rolls the table back intact, and that a newer table is still refused.